The Xvfb dialog test sometimes reads back a stale or half-drawn screen. It calls MarkAllDirty and then captures on the very next update, assuming a draw happened in between. The capture should only ever see a frame in which every widget has actually been redrawn, so the pixel checks are reliable.

Right now, once the "dialog up 50,60 b0 n1" event arrives, the update moves to phase 3 and calls MarkAllDirty. On the next update it reads the screen back with PlixTest::CaptureScreen and shuts down. That only works if a draw and present fall between those two updates. The fixed-step loop can run several updates in a row when it falls behind, so the capture can catch the old frame. Counting more updates would not remove the race; it would only make it rarer. The capture has to hang off the present itself.

So in phase 3 I call RequestCapture on the test app. That app captures right after a DrawDirtyStuff that presented, then calls FrameCaptured. I move the phase-4 work into that override: copy mCapturedFrame and the 800 width, then shut down. The 3000-update fallback stays as is. Another test and the dialogs test need the same conversion. The pixel assertions should stay the same, and they should now pass every time.